The monitoring manager has no way to view or edit dependencies between checks. The per-type dialogs and check commands exist, but there is no dependency dialog and no command to open one. Users should be able to manage check dependencies from the manager like any other check property.

The CQMonApp constructor wires up each feature area through a registration call. RegisterServiceCommands adds service commands, RegisterTypeDialogs puts the per-type dialogs into m_checkDialogs, and RegisterCheckCommands adds the check commands. Dependency editing has no such hook, so nothing reaches either the dialog registry or the command table for it. I am writing that feature in a separate unit, manager/checks/DialogDependencies, and this constructor only needs to include its header and call its registration function.

The function takes the app, m_checkDialogs and m_commands, because it adds a dialog and also a command that opens it. I call it last, after RegisterTypeDialogs and RegisterCheckCommands. That way, if it depends on the type dialogs or on check command entries, they already exist. I still need to check that registration order matters in the registries at all. A test should confirm that after construction the dependency dialog can be found in m_checkDialogs and its command in m_commands, and that the existing type dialogs and check commands are still there.